The program only builds where glibc's malloc.h and mallopt exist. It depends on that glibc-only tuning so that the large name tallies freed by spare batches go back to the system, and memory does not grow with the thread count. It should build portably and keep memory bounded without that tuning. It should also stop freeing and reallocating small tallies for every batch.

Today `counted` calls `tallyclear` on every batch that becomes a spare, so each tally is freed whichever thread counted it. Startup then sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so that those large frees are returned to the system rather than kept in per-thread arenas. Without that tuning, freeing on many threads can leave memory piling up in arenas. Freeing every tally also makes small batches reallocate each time they are reused. I plan to drop the mallopt calls and the malloc.h include, and free a spare's tally only when `b->tally.n` exceeds a fixed `SPARE_NAMES` bound. A small tally stays with the spare and is cleared when the batch is taken again. I still need to check that the take path really clears it, or stale names would leak into the next count.

For the head input, the wait in `takebatch` is now tied to `pl->queuemost + 2`. I'll tie it to `pl->run->jobs + 2`, as many batches as can be counted at once plus two, so the number of tallies held by the head input follows the job count. Tests should check that counts stay correct when spares are reused, including tallies just under and just over the bound. They should also check that the program builds without malloc.h.